Cleanup items show their location with the home folder shortened to "~". The swap is done anywhere the home text appears, so with home "/home/anna" the folder "/home/annabel" shows as "~bel". That is wrong and misleading. Only whole folder names that match the home should become "~".

Right now `CleanupItem::location()` calls `Paths::replacingAll` on the parent folder with `Platform::homeFolder()`. That is a plain text replace. It ignores folder boundaries, so a longer sibling name that only starts like the home gets mangled. I'll walk the folder text match by match. A match becomes "~" only when it ends at the end of the string or right before a '/'. Otherwise I copy the matched text as it is and keep looking. Nested matches later in the path, such as "/mnt/home/anna", still become "/mnt~", as the existing test expects. An empty home or "/" must not rewrite anything.

To test this without depending on the real home, I'll add a `location(home)` overload and have the plain `location()` pass the platform home to it. The test rows should pin down these cases:
- "annabel" next to the home keeps its full path.
- The home itself shows as "~".
- A path that is only the home's parent is left as it is.
- A subfolder named "annabel" inside the home keeps its name after the "~".
- A later true match after an earlier false one still becomes "~".
- A match in the middle of a path becomes "~".